When a table holds many copies of the same line, the graph window repaints an identical stick, in the same place with the same height, colour and label, once for every copy. That wastes drawing time on wide ranges. Repeated identical sticks should be drawn only once, with the tooltips and click handling behaving as they do now.

Right now DrawRecord works out the column x and then calls graph.DrawStick for every visit, passing the colour from StickColour and the element name. Duplicate lines in a table produce back-to-back visits that paint exactly the same pixels again and extend m_dirty for nothing. I plan to keep a small Stamp in the header, holding x, height, the QRgb colour and the std::string label, with a defaulted operator==. DrawRecord builds a stamp for each visit, taking the height from StickGeometry::StickHeight with the plot height and linear setting. If the stamp equals m_lastStamp, it reuses that height and does not call DrawStick. The header also needs <string> and <QColor>.

I am comparing only against the previous stamp, not keeping a set, so memory stays constant. This works because duplicates probably arrive next to each other. m_lastStamp is updated only after a non-zero height, and it is reset in StartDrawing so that a new pass never skips its first stick. The bookkeeping after the draw, including m_sticksDrawn and m_drawn, still runs for a skipped stick. A test should check that a duplicate is skipped, that a stick differing only in colour or label is still drawn, and that a restarted pass draws again.